The test sources don't follow one consistent layout. Some statements run far past the width everything else keeps to. Several initializer tables pack two or three entries onto each line. Trailing comments are lined up by hand and drift apart when code changes. A few one-line if/else statements sit alongside the usual braced style. Every review then mixes real edits with whitespace noise. I want the menu, credits and help tests laid out the way the project's formatter would lay them out, with no change to what any test checks.

The menu test file works but was laid out by hand, and it shows. Two `EXPECT_EQ` calls comparing the black bands' `make_tuple`s sit on single very long lines. So do the `EXPECT_TRUE(centred || rightAligned || onColumn)` with its streamed message and the `at` lambda in the help-page test. The `cuts` table in the start-up test packs two `Cut` entries per line, padded with spaces to fake columns. The last two entries already sit one per line, so the table is inconsistent even within itself. The `probes` table for the hover test has uneven padding. Trailing comments after `media.click(150)` and similar calls are pushed out to hand-chosen columns that no longer match the neighbouring lines. The credits test has a bare `if (input > 0) ... else ...` written on two lines.

The cause is simply that nobody has run the formatter over these files, or it was run with different settings. Each hand-alignment decays as soon as a neighbouring line changes. I don't want to fix these spots one at a time by eye, because that just produces another layout that drifts. The right move is to let the configured formatter own the layout and accept whatever it produces. That includes the cases where it joins lines back together, as it does for `skipRequested` in the credits source, where the joined form fits within the limit.

Some of the formatter's choices are worth checking rather than accepting blindly. For braced tables of structs it breaks to one entry per line even where the packed form would fit. That is what happens to `cuts` and to `creditRows`. The long vertical tables are more diff-friendly anyway. The `probes` vector of pairs keeps its four-per-row shape and only has its padding evened out. Runs of trailing comments get aligned as a group. That is why the `glowAlpha` `EXPECT_NEAR` comments all move to one column, while a lone `media.click(150);  // help` gets the standard two spaces. Streamed failure messages wrap onto a continuation line starting with `<<`.

Because this is layout only, the risk is in places where the formatter misreads the code rather than in the tests. Lambdas inside braced initializers are a known weak spot. The `PictureTable` in the picture-loading source uses exactly that pattern, so I need to look at its formatted output closely and compile it before trusting it. If it comes out mangled, I should keep that table out of the formatter's reach rather than accept the result. Nothing in the test file itself involves such constructs. Its logic, literals and comments are untouched: every number, coordinate and string in the assertions stays as it was.

Other test and source files get the same treatment at the same time so the tree is uniform. Examples are the progress-file tests, where a range-for body and a `std::distance` call get wrapped, and the little-endian helper and full-disk test. Doing them together keeps later reviews free of stray whitespace hunks.

No new test is needed, since behaviour doesn't change. What I need to confirm is that everything still compiles and the whole suite passes exactly as before. In particular, the start-up test that walks `cuts` should still see the same twenty pictures in the same order, and the hover and glow tests should be unaffected. Running the formatter a second time should change nothing. That is the check that the layout is now stable rather than hand-maintained.